The upload settings exist only as in-memory factory defaults: nothing is saved to disk or read back, so a changed server address, port or hole details are gone at the next start. The settings should persist in the standard upload settings XML file in the application's root folder. It holds fourteen keys in a fixed order, with the address as dotted IPv4 and Chinese text kept intact. Loading should forgive sloppy values the way the existing file format expects. A missing or broken file must leave the current values untouched.

Today `UploadParam` is a plain struct with factory defaults: 127.0.0.1 as `dwIP`, port 5005, and so on. The only test checks those defaults. There is no code path that writes the structure out or fills it from a file. I want a save and a load pair, `SaveUploadParam` and `LoadUploadParam`. They go to a file named BHVW_Config.xml in the root folder from `platform/Paths.h`, under an `sUPLOAD_PARAM` element. Because the file lives at the root, the default workspace path should also be that root folder. A fresh `UploadParam` then points somewhere real, and the tests check this under a `ScopedRoot` over a temp directory.

The output has to be exact, because other tools may read this file. The keys come in a fixed order with four-space indentation: dwIP, iPort, strLSH, strSZBH, strCKBH, nKJ, nSGZC, fZKSD, fZDBG, fSJQD, fLongitude, fLatitude, IsUpload, m_strWorkspacePath. The address is written dotted, not as a raw integer. Floats use a short form, so 5.6, 5 and 114.305 appear rather than six fixed decimals. That differs from the `%f` style the system config file uses, so I cannot simply reuse that formatter. Strings are wide in memory and UTF-8 on disk, so Chinese hole numbers and paths round-trip. Writing through the atomic replace helper is probably the right choice, so a failed write never leaves a half-written settings file.

Loading follows rules I want to state plainly. A string key that is absent becomes empty rather than keeping its default. A numeric key that is absent keeps its current value. Numbers are read like `atoi`/`atof`: "12ab" gives 12 and "x" gives 0.0. The rules are odd, but they are what the format's readers do. The address goes through a strict dotted-quad parser. Anything other than exactly four octets of 0–255 yields 0xFFFFFFFF. That covers empty input, three or five parts, 256, letters, an empty octet and a leading space. That value also happens to be what 255.255.255.255 parses to, and the tests only pin the parser's results, not any extra handling of that case. I am exposing `ParseDottedIPv4` and `FormatDottedIPv4` so both directions can be tested on their own.

A missing file, or XML that does not parse, makes load return false. In that case no field may change, not even the strings. That rules out a "clear strings first, then fill" approach. I need to parse the whole document successfully before touching the struct.

The tests use a fixture with a temp directory plus a scoped root. Each case gets its own root, and the default workspace path comparison is deterministic. Helpers write a raw `sUPLOAD_PARAM` body and read the file back as bytes.

The tests should pin down six things. First, the exact byte output of a default save with a replaced workspace path. Second, a full round trip with non-default values, Chinese text and a 192.168.0.154 address. Third, the split between missing strings and missing numbers. Fourth, the strict parsing of a bad address and the lenient parsing of a trailing-garbage port and a non-numeric float. Fifth, that a missing file or a truncated document returns false and leaves `iPort` and `strLSH` as they were. Sixth, the dotted-IPv4 parser's accept and reject set.